In an unbound FlexGrid, the fixed rows and columns set with SetFixedRows and SetFixedCols are painted grey, but they scroll away with the rest of the grid. On a wide sheet like the assessment sheet, the group and item columns and the header row disappear once the user scrolls right or down, so the user loses track of which row and column a cell belongs to. The fixed rows and columns should stay in place while the other cells scroll beneath them. TopRow, LeftCol and scrolling to a cell should count only the cells that are visible outside the fixed area, and the in-cell editor should keep lying over its cell.

Today FlexGrid is a plain QTableView. SetFixedRows and SetFixedCols only store the count and repaint, so the fixed cells scroll off with everything else. TopRow asks rowAt(0), and LeftCol asks columnAt(0). SetTopRow and SetLeftCol set the scroll bar to the section position. Merged spans are set on the grid alone. None of this knows that anything could be covering the top or left edge of the viewport.

QTableView has no built-in frozen panes. The usual Qt approach is to overlay extra table views on the same model, clipped to the fixed region and scrolled in step with the main view, and I follow it. An alternative is painting the fixed cells again from the delegate over the scrolled content. That would mean reimplementing spans, grid lines and selection drawing. Overlay views draw spans and grid lines themselves, from the shared model and delegate and the spans set on each of them. I need up to three of them: a left strip that follows vertical scrolling, a top strip that follows horizontal scrolling, and a corner that never moves and is raised above the other two. I only create them when the grid is unbound, since bound grids have no fixed texts of their own. I create them lazily on the first SetFixedRows or SetFixedCols. The one-time setup switches both scroll modes to per-pixel, because otherwise the cells jump whole rows under the overlays. It also connects section resizes and scroll-bar changes so the overlays stay in sync. After creating views, freezeFixed calls ApplyMerges, and ApplyMerges has to clear and set spans on every overlay as well as the grid, so merged cells look the same on both.

The overlays are children of the grid, positioned over the viewport geometry. I size them from the summed widths of the fixed columns and heights of the fixed rows, clamped to the viewport size. They have to be repositioned in updateGeometries and resizeEvent, and whenever a section is resized. They take no focus, no selection and no editing. The wheel is a trap: over an overlay it would scroll that overlay alone. An event filter on their viewports therefore forwards wheel events to the grid's viewport.

The coordinate helpers also need adjusting. TopRow and LeftCol must probe at frozenHeight and frozenWidth instead of 0, or they would report the row or column hidden under the fixed area. SetTopRow and SetLeftCol in per-pixel mode must subtract the frozen extent so the requested row or column lands just below or right of the fixed cells. Row or column 0, or anything at or below the fixed count, maps to scroll value 0. QTableView::scrollTo believes the whole viewport is usable, so a cell can end up behind the left strip. I override scrollTo to call the base first, then pull the scroll bar back by however much the cell's left or top falls under the frozen extent. This applies only to cells outside the fixed range, and not when bound.

The assessment sheet's in-cell editor is affected. It currently lives in Frame1 and maps the cell rect out of the viewport, which would put it on top of the fixed columns when its cell scrolls underneath. I move it into the grid's viewport and place it straight from visualRect. That way it scrolls with the cells and is covered by the overlays like any other cell.

Tests should pin several things. After typing across to column 15, LeftCol is above 2, and after coming back it is exactly 2 with the scroll value at 0. The editor matches the current cell's rect and that rect lies clear of the first two columns and the first row. Scrolling by hand keeps the editor on its cell. After scrolling fully right and then selecting column 3, the cell is brought out from under the fixed columns again.